When a model library's "default" function returns a module type code with a null handle, the app should not crash. It should report a clear error naming the function and library. The test library we use for executor faults has no way to produce that return, so the app's handling of it cannot be checked end to end.

The test library's `detector_app_test_default` checks the device it is given, then reads `DETECTOR_TESTLIB_MODE`. It can return null (as "null"), return an integer (as "int"), leave out "run", or make "run" fail. None of these hands back type code 9 with a null handle. That return is exactly what the runtime's `MoveFromCHost` now refuses with "a null ModuleHandle (type code 9)". I add a "null_module" mode that writes a null `v_handle` and `kTVMModuleHandle` directly into `ret` and `ret_code` and returns 0.

I skip building a `TVMRetValue` for this. Going through it would normalise or reject the value on the library side. The bad value has to cross the C boundary raw, so the runtime's check is what catches it. I also update the header comment listing the modes.

The app test should expect no output and the runtime's message naming `default` and `lib/yolov5s_miopen_rocblas.so`. It should also check that no result.jpg is written.